Form 4's second page needs three fixes. The header takes taxable bases longer than fifteen digits, and pairs of bases whose row 11 total could not be stored. It also takes activity codes that are not four digits, a hyphen and one digit. The value column cannot show the largest stored row in full. Closing the voluntary-contribution dialog without choosing leaves a hand-typed row 20 and a stale row 21. Screen readers do not meet the declaration-option buttons as named radio buttons. Each case should be refused with a notice, or shown, recomputed or announced correctly.

The header on page 2 of form 4 has two taxable-base fields, 205 and 207, and an activity-code field, 206. Row 11 (cell 1 of the grid) is their sum, and the return stores the bases and F1 in fixed-width numeric fields. The fields take whatever is typed. A nineteen-digit paste lands in a base. Two fifteen-digit-wide bases can add up to a row 11 of sixteen digits. A code like "AB12x" passes. The stored record then either overflows or holds something the printed form cannot show.

The rule I want is that the header accepts only what its storage can hold, and refuses the rest at the field. A base longer than fifteen digits gets a stop notice, "La base gravable admite hasta 15 dígitos.", and keeps the first fifteen digits, so "1234567890123456789" shows as 123,456,789,012,345. A base whose row 11 would not fit is refused with a notice naming the row and the value it would have, "el renglón 11 sería 1.000.000.000.000.000". Focus stays on that base, and row 11 keeps its previous value. A malformed code gets its own notice about four digits, a hyphen and a digit, and focus stays on the code. Once corrected, "47111" is shown as "4711-1". I could clamp values silently or check only at save. But a refusal at the field, with focus kept there, is where the user can still fix the value, and it matches how the form treats other bad entries. Save-time checking would leave wrong totals on screen in the meantime.

Once a row holds fifteen digits, the value column (column 3) must be wide enough for its widest text. Allowing for separators and a negative in parentheses, that is "(999,999,999,999,999)". The column width has to come from font metrics of that string rather than a fixed pixel count. The print path should show the same value whole; the print test covers that side.

The contribution dialog, DLG_APORTEVOL, is opened by Return on row 18. When the user closes it without a choice, row 18 should stay "S", and rows 20 and 21 should be recomputed from it again. With a base of 1,000,000, that is 115,000 and 1,265,000, discarding a hand-typed 5,000 in row 20. Today the cancel path probably returns early before the recomputation runs.

For accessibility, the option buttons 250 to 252 and 210 to 211 should report the RadioButton role, with their captions as names. The two groups sit on one parent, so they must stay exclusive within themselves and independent of each other. Choosing RS must not uncheck "Declaración inicial". This belongs in the radio-menu control itself so every form benefits. The control's own test checks roles, arrow keys and out-of-range values. In this file I only confirm the form-level result.

The tests should pin down each of these behaviours. For the header: the truncated display, each notice text, focus staying on the offending field, row 11 unchanged after a refused base, the column width, and the stored BAS_GRAV01, BAS_GRAV02, F1 and COD_ACTI02 after save. For the dialog: rows 18, 20 and 21 after a cancel, and the close question that follows. For the buttons: role, name and checked state per group. The test needs the QAccessible include for that.